Today a command-line send to a station builds its register record only after the whole run finishes. If the process is killed partway, the station register keeps nothing of what already reached the controller. The controller's replies are stored as received, so they can echo back the PIN or another secret input. Commands left out because a value was never given do not appear at all. The wanted outcome is a record that exists before the first command and is updated as each command ends. It should list every command with its outcome and masked replies, and give the reason for any command left out.

Right now StationSender carries its own Record struct. plannedRecords() builds one for each chosen command and marks none as sent. send() fills a result.records list and uses a recordOf hash to map each item index to a slot, appending reply lines as each next command starts. The caller only gets that list back when the run ends and has to turn it into a StationRegister::Send itself. Nothing reaches the register before the last step, replies are kept verbatim, and commands the profile could not send because a value was missing are dropped without a trace.

The register is moving to one shared SendRecord type, and ProfileSend gains planned(), which builds the full record with a uid from the start. I'll make StationSender::Record an alias of SendRecord::Command and drop records from Result. plannedRecords() becomes planned(station, profileFile), which hands off to send_->planned with way "zarno-cli". I won't keep a parallel list and copy it at the end, since that is exactly what leaves a killed run unrecorded. Instead send() takes the SendRecord by reference and writes into its commands through a pointer to the current one. A new stepped callback hands over the record after each command so the caller can call record() again. The uid stays the same, so each call replaces the earlier rows rather than adding new ones.

The replies need masking against every input value that ProfileDifferences does not register, which covers the PIN and the FTP password. Leftover replies after the last command need takeAll rather than take. Commands the operator unticked even though a value was given stay out of the record. Only ungiven ones appear, as LeftOut with whyNotGiven as the note. The CLI caller and its tests need updating. Tests should pin down that a PIN echoed by the controller is masked, that a send stopped midway has some commands marked sent and the rest NotSent, and that left-out commands carry their note.